The score window keeps an administration's score sheet as loose text: the store's string is split on "|" and each pupil's entry is picked apart again whenever it is needed. The reading rules for that text (empty sheet, entries without answers, odd field counts, numbers out of range) are therefore scattered through window code and untested. The sheet should be read from the store's text once into plain records, written back in the same form on saving, and scored with the existing 16-bit checks. The grading graph's range and tick rules should also become testable outside the window.

Today the scoring functions only work on text. readItems takes a list, splits it on "^" and hands each item's text, or the empty text past the end, to a reader. readAnswer splits an answer on ",", takes the letters from the first field and reads the points from the last with readWholeNumber, turning any failure into plat::err::Overflow. The window's m_sheet is just the store's string split on "|", so every lookup of a pupil's entry and answers goes back through text parsing in the window.

I want the sheet held as records: a list of entries, each with the pupil, the version position and that pupil's answers. Each answer keeps its letters and its points as a 64-bit value, exactly as read. The database can hold points outside 16 bits, and I don't want reading to fail or lose data. Only scoring should refuse such points, which keeps the rule that a 16-bit value is refused, never wrapped. So the reading step never fails. A separate step turns one sheet answer into an Answer and reports Overflow when fitsInt16 says no.

To share the loop that pads missing answers and records the failing question, I will make readItems index-based: it calls readItem(i, &record) and no longer splits anything itself. readKeyQuestions and readAnswers do their own split and pass a lambda. The new function that gives an entry's n answers passes a lambda over entry.answers.value(i), so an answer past the entry's end becomes an empty, 0-point answer, just as with the text lists. I prefer this to formatting an entry back into text and running it through readAnswers, which would parse the same data twice. readAnswer itself becomes "split into a sheet answer, then score it", so the text path and the record path follow one rule.

The edge cases need care. An empty sheet text has no entries. "9#0#" is an entry with no answers, not one empty answer. But "9#0#^" holds two empty answers. An entry with fewer than three "#" fields has no answers, and a missing version reads as 0. With more than three fields, the answers come from the last one. An answer's letters run up to the first ",", and its points come after the last ",". Each number is its leading number by plat::Val, rounded half to even, and clamped to the qint64 range, with 2^63 as the first value out of range. NaN reads as 0. Writing back uses plain decimal digits, so an entry without answers ends in "#" and an empty answer comes out as ",0". I should still check that the old readWholeNumber path gives the same results for ordinary answer text, since readAnswer now goes through the new number reading.

Other code has to follow. The window's btLegVast_Click must read the store's text into records, and the save path must write them back with the format function. The window's horizontalEnd and tickDistance move next to the scoring functions, unchanged in behaviour, so the window calls them from there. Then its include of correction_database is probably no longer needed. The header's opening comment must now say that the sheet is held as records and no longer handed over as an answer list.

Tests should pin down the reading and writing of each case above: two pupils, empty, no answers, empty answers between separators, missing version, an extra field, and huge numbers clamped to the qint64 maximum. They should also check the written form for each, and that scoring an entry pads missing answers and reports Overflow with the failing question when points leave 16 bits. The graph helpers deserve checks at their boundaries, such as 99 and 100 for the range end and 50, 51, 100, 101 and 200 for the tick distance.